Several bench test fixtures each repeat the same setup by hand: make a simulated serial line, wire it to a serial slot, build a device simulator on it, start it, and destroy it at teardown. The copies have already drifted, for instance in how the line is created. I want one shared way for a test to put a single simulator on a sandbox serial line, so new device suites stay short and consistent.

Today DeviceUpgradeTest, FmuDebugTest and UpgradeFmuTest each own a port and a simulator. Each sets Bench().Settings().serial[0], constructs the simulator on the port, calls Start() and resets it in TearDown. Two of them create the port with SimPort::Create() and one with MakeLine(). FmuDebugTest also has to call SetStreaming(false) between construction and Start(). I'll put a template on the device type next to BenchTest, with an Attach taking the serial index and forwarding the rest to the constructor. It creates the line through MakeLine(), and a virtual Prepare hook covers the knobs that must be set before the first step. Sim() needs a const overload because helpers such as Codes and RebootArrived are const.

Attach can run twice, and the simulator holds a reference to its port. So it must reset the old device before replacing the port, and the member order must destroy the device first. Attach is void, so its ASSERTs work. Each fixture then shrinks to Attach(0, ...) in SetUp. FmuDebugTest keeps Bench().Stop() and then calls the base TearDown. The existing suites, rerun with their accessors switched to Sim() and Port(), are the check.